When a machine waits for a network move or for a five-doubles decision, an item of any other code at the head of the received queue is never consumed. The wait then stalls for ever. During these waits, stray or late items, such as an old deal decision or opener and set-up messages, should be dropped so the expected item still gets through.

Right now TomaJugadaRed loops only while EsperandoRed is set and the head of ColaRecibidos starts with CodigoJugadaRed. Anything else, for example a late "05" decision, stops the loop and stays at the head, so the moves behind it are never read. The header comment even says another code stays for its consumer, but in the middle of a hand no consumer will ever come. EsperaDecisionRed has the same shape. It checks only for a leading "05" with at least three characters, so a "057" is taken as a decision, and an opener item or a move in front blocks the decision. Both waits need the same rule: take the wanted item and discard everything else. I'll put that in a shared helper in net/cola_recibidos.h. TomaDeCola returns the payload of the first item with the given code, or nothing, and probably parses each item by its own length so it can skip the ones it drops. TomaDecisionCincoDobles accepts only '1' or '0'.

I'll update the header comment. In the move-intake test, "0510607162" should now yield the move with an empty queue, and "013020" should be dropped. The five-doubles test should append to the queue instead of overwriting it, and should check that "057", "0130201" and "0607162" are discarded and the queue left empty before the real decision arrives.